The case table in the RunParameters test for sizes the engine refuses has column padding that doesn't match what the project's formatter produces. A format check or the next formatter run would probably rewrite it. It should match the formatter's output so it stops creating noise in unrelated changes.

The cases array in TestSizesTheEngineRefuses lists each entry as a typed string, a locale and the expected refused size, packed three per line. The padding between entries is wider than needed, which is probably left over from an earlier, longer entry. The aligned columns no longer match what the formatter computes from the current widest entries, so running it would produce a spurious rewrite.

I'll only narrow the spacing to the formatter's alignment. The entries, their order, the locales (english and german) and the expected refusals such as "6", "2.5" and "2,5" all stay exactly as they are. The loop with SCOPED_TRACE is untouched. I'm not splitting the table to one entry per line, because the compact grid reads well and the formatter already accepts it. Behaviour doesn't change, so no new test is needed. The existing cases keep pinning down which sizes are accepted or refused under each locale. I still need to check whether other files carry the same drift.